The sources now live in subdirectories (base, records, review, wire, agent). ReviewMessage's rule for whether a session may receive review comments depends only on SessionState, yet it sits with the review code. That rule, and its test, should move to the session-state records layer so the layering stays clean.

Today ReviewMessage::canSend lives in the review code next to the text-building functions. It returns true only when the session is not archived and its state is neither needsYou nor exited. It needs nothing from review; it only needs SessionState. I am relabelling tests by directory (core and repo become base, records, review, wire, agent and host) and pointing includes at the new paths such as records/SessionState.h. A pure state predicate should sit in records beside notificationFor. Then code that only knows session state can ask the question without depending on the review module.

So I keep the ReviewMessage namespace and the signature, and declare it in the SessionState header with a short comment. The definition moves into the SessionState source. The table test moves into this test file, relabelled records, and stays unchanged. Every state is listed with its expected result when not archived, and the test asserts false for all states when archived. Callers probably still need their includes checked.